When a web page cannot be opened, nothing happens and the user is left guessing. The page might be online help, a program's page in the suite dialog, a search, or a menu link such as home page, support, feedback or sharing. This happens when there is no xdg-open on the system, or when the browser fails to start. Instead, the user should see an alert titled "Sidan kunde inte öppnas". It should say which of the two failures occurred and give the full address so the page can be opened by hand. When the request comes from a dialog, the alert should sit over that dialog's window.

Today LOpenWebPage validates the text it is given and turns it into a URI. A file:// prefix or an absolute path is converted with FilePathToUri, and a file:// path that points to a folder is refused. Any URI with control characters or spaces, or one that starts with '-', is also refused. The result is handed to platform::desktop::OpenUri, and LOpenWebPage returns that call's bool. Every caller ignores the result. LOpenHelpPage does not even name its parent argument. So a missing opener, or one that exits with an error, fails silently.

I keep LOpenWebPage as it is for callers that want a plain bool, and move the URI building into a file-local _LWebPageUri that returns an empty string when the text is refused. Then I add LOpenWebPageForUser(text, parent) for user-initiated opens. If OpenUri cannot start an opener at all, I report straight away that there is no program that can open web pages and that xdg-open is missing. Failure of the browser itself usually shows up only later, so I pass OpenUri a callback that reports "Webbläsaren kunde inte öppna sidan." That depends on OpenUri accepting a failure callback, which I need to add or confirm on the desktop side. I considered reporting from LOpenWebPage itself, but some callers may not want an alert, and the alert needs a parent.

That callback may run after the dialog that asked for the page has closed. I therefore hold the parent in an LUiRef<LView> and read it again with Get() when the alert is built. _LReportPageNotOpened passes the view to LAlert only if it still exists and is in a Window(). Otherwise the alert has no parent. The alert is type 2 and is run modally. A refused URI produces no alert, because there is no usable address to show. The message ends with a blank line and then the address.

Callers need updating too. LOpenHelpPage should pass its parent through. The suite dialog should pass GetContentView() instead of `this`, because the parent is cast to LView*. The main window's web commands and the update check have no view, so they pass nullptr. A progress dialog that becomes transient for its owner only after it is shown can end up under that owner. That dialog should be made a child of the owner window before it is shown, so stacking is right from the start.

For tests, I put a fake xdg-open that exits with 3 in front of the system one. I then trigger "Öppna app" for a program that is not installed, and separately trigger the search. Each alert should have the headline "Sidan kunde inte öppnas" and the browser-failure text followed by the exact page address. It should also be transient for the suite dialog's window. The test answers each alert from the main loop, so that an alert shown at once by the command is handled as well.